The Dry test keeps two reference models for the same filter: one for ordinary window sizes and a second, near-copy for huge windows (65536, 0xFFFFFFFE, 0xFFFFFFFF). The general model can't handle huge sizes because it visits every window position, billions per axis, and clamps each one to the picture. Two copies of the extreme-picking and closer-extreme logic can drift apart without anyone noticing. I want one reference model that stays cheap for any window size, with the huge-size cases checked against it. The test's expectations must not change.

Today ExpectedDry loops v from p.y - hb to p.y + ha and u from p.x - hb to p.x + ha. It clamps each coordinate into the picture before reading the sample, and then keeps the lowest and highest value per channel. That is correct, but the loop runs over the full window, so for a size near 0xFFFFFFFF it would take on the order of 2^64 iterations. To get around that, the test has ExpectedDryHuge. It scans the whole picture for the extremes and then repeats the reference-row pick, the four-sample branch and the luma comparison on its own. The huge-size loop in EverySampleTakesTheCloserExtreme calls that second function.

Clamping each coordinate only maps a position outside the picture onto an edge row or column that is already inside the range. So those out-of-picture positions add no new values to the minimum or maximum. Clamping the loop bounds once gives exactly the same extremes and visits only positions inside the picture. That means v0 = max(p.y - hb, 0), v1 = min(p.y + ha, height - 1), with the same for u against width. After that, s.at can be called on u and v directly. The window always contains the pixel itself, so v0 ≤ p.y ≤ v1 and u0 ≤ p.x ≤ u1, and the ranges are never empty. For a window far larger than the picture, the bounds collapse to 0 and height - 1 (or width - 1), which is exactly what ExpectedDryHuge scans. ExpectedDry then serves both purposes, and its cost is bounded by the picture's size instead of the window's.

I prefer this to keeping ExpectedDryHuge and sharing only its tail. Sharing the tail would still leave two ways of finding the extremes. With clamped bounds, the huge case is simply the general case with no special path.

I need to check the arithmetic. hb and ha are computed in int64_t from the uint32_t size, so p.y - hb and p.y + ha cannot overflow even at 0xFFFFFFFF. The max and min are taken in int64_t before narrowing to int32_t for s.at, and after clamping the values fit. refRow is unchanged: it is still min(p.y + (size even), height - 1). That matches what ExpectedDryHuge did, so the reference sample m agrees between the two. The choice step in ExpectedDry ends with the same y lambda and the same dark comparison that ExpectedDryHuge used. The gray and four-sample branch in between probably matches as well, but I will read it against the copy I am deleting before removing that copy.

No code outside the test has to change. In the test, ExpectedDryHuge goes away and the lambda in the 65536 / 0xFFFFFFFE / 0xFFFFFFFF loop calls ExpectedDry(p, size). The comment above ExpectedDry should say that rows and columns clamp to the picture and that only in-picture positions are visited, including for windows much larger than the picture.

What the test should keep pinning down is that the filter matches this single model across ordinary sizes, even sizes (where the reference row shifts down by one, clamped at the bottom), and the huge sizes on the 6×5 24-bit BGR picture. If the two models ever gave different answers, the huge-size checks would now catch it, because they run through the same code the small sizes use. The change should not alter any expected value. If any comparison starts failing, that points to a mistake in the bounds rather than in the filter.